Several transport test files each carry their own copy of the same helper. It locks the transport, creates a task, unlocks, copies the request bytes into the buffer, sets the size and sets the wait-for-answer flag. The TFTP transport tests carry one of these copies. The copies can drift apart and make every new transport test longer. Every transport test should build its request tasks one shared, consistent way.

The TFTP transport tests define a local `MakeTask(TTrivialFTPTransport&, const Bytes&, bool)`. It calls `Lock`, `CreateTask` and `Unlock`, casts the result to `TTrivialFTPTransportTask*`, then fills `Bufsize`, `Buf` and `WaitForAnswer`. The COM, USB and Danted tests repeat the same steps. The USB version returns the base task type, and the COM version takes a `std::string` request. I'm moving this into a shared test-support header, `tests/support/transport_tasks.h`, as `test::MakeTransportTask`. It is templated on the task type, so the TFTP and COM callers ask for their concrete type and the USB caller gets `TBaseTransportTask`. It has to accept both `Bytes` and `std::string` requests. Its wait flag probably defaults to true, since the Danted test calls it with only the transport and request.

In this file, I delete the local `MakeTask` and point the `RunTaskAnswersAndFailures` loop at the shared helper with the explicit `TTrivialFTPTransportTask` type argument. `CopySettings` stays local because it is TFTP-specific. The cast has to stay correct, which holds because `t` is a `TTrivialFTPTransport`. Nothing new needs pinning. The existing `RunTask` cases should pass unchanged, which shows the shared helper fills the task the same way the old one did.